Virtual-key codes such as 8 for Backspace, 13 for Enter, 27 for Escape and 19 for Pause are written as bare numbers in several places. These include the key-name table, the SDL key mapping, and the menu, game and bot tests. Some tests also keep their own private copies of them. Readers cannot tell which key a number means, and the copies can drift apart. Every use should refer to one shared, readably named definition.

The name table pairs each special key's number with its label. There are 23 entries, from 8 "Backspace" to 144 "NumLock". The SDL translation tables repeat most of the same numbers, and so do the tests: the game-rules test defines its own kEsc = 27 and kPause = 19, and the menu tests and the demo bot press 8 for Backspace. I want one set of named constants, kVkBack, kVkReturn, kVkEscape, kVkPause and so on, to live in game/platform/InputEvent.h, which the other files include. Every site should then use those names instead of literals. The table itself, including its size of 23 and its order, stays as it is, so lookups behave exactly as before.

I am not naming every code. The OEM punctuation codes (186–222), the keypad operators, and codes like 44, 145 or 226 stay numeric for now, because they are not in the name table. F1 gets a name. The other function keys are a range derived from a starting point, so the rest of F1–F24 stay numbers. Each constant must hold exactly the number it replaces, for example kVkAlt = 18, kVkApps = 93 and kVkNumLock = 144. The existing VirtualKeys and game/menu tests, now written with the names, should keep passing without any change in behaviour.